Arithmetic failures are caught today by wrapping a whole computation in a lambda and running it inside a guard. That makes it hard to see which step fails, and results have to be held back until the action ends. The wanted outcome is that a value is checked right where it is produced, so a computation stops at the step that leaves the real numbers. The rounded-tanh test should express its overflow expectation in that per-value form.

The test file imports qelvan::guarded and wraps each call to wind_wave::th in a lambda so that a failure anywhere inside becomes a CalcFailure. Elsewhere the project is dropping that whole-action wrapping. The wave-under-bridge compute now calls checked on the individual quotient, the Window's compute comment describes failures as checked where they are produced, and the trapezoid search returns a result instead of running under runGuarded. Since guarded is going away, probably entirely, this test has to switch to checked, which takes a double and throws CalcFailure when it is not finite.

For th(700), wrapping the value in checked should still return it, and the test expects 1. For th(701), the value is non-finite because e^x · 10000 overflows, and checked should throw. One point needs a look: th itself must not throw or trap internally, because the EXPECT_THROW now depends on checked seeing a bad value, not on a guard catching a failure from inside th. The test still pins both sides of the limit a little above x = 700.5.